The ground contact check for a shape first tests a sphere around the whole shape against the ground beneath it. A long or flat part's bounding sphere often dips below the ground even when every one of its spheres is clear, so each sphere gets tested one by one. A tighter early "clearly above the ground" test is wanted, based on the shape's rotated box, so that contact stays cheap for such parts.

Today the box along the world axes that holds a part's spheres, made from the shape's extent about its middle and turned by the rotation plus `kReachMargin`, is worked out only inside an anonymous namespace, and only from a `dBodyID`. `shapeTerrainContact` is given a position and rotation directly, so it cannot use that box. It falls back on `bounding_radius`, which is loose for elongated shapes. I will lift the body-free core out as `shape_reach(shape, position, rotation)`, declare it in the header, and leave `part_reach` as a thin wrapper. This is better than copying the turned-extent arithmetic a second time.

In the contact function I take the box's middle and half of its larger horizontal span, look up the ground cells under it, and return false if the box's bottom is at or above the highest ground there. A shape whose extent is unknown gives an unbounded box, so the finiteness check must skip the shortcut and keep the old sphere test. The test should alternate trials between known and infinite extents and confirm that the contacts made stay exactly those of the sphere-by-sphere check.